Decoded video converted into our pixel buffers ignores where the stream says its chroma samples sit. Every source is scaled as if its chroma were centred. MPEG-style 4:2:0 material is left-sited, so its colour edges come out shifted by a fraction of a pixel, and the shift compounds when we re-encode. The conversion should read chroma siting from each decoded frame, and from the usual video convention when the stream does not say. It should also pick up a change of siting partway through a stream.

Today the frame converter builds its scaler from the width, height, source format, colour space and colour range, and rebuilds it only when one of those changes. `makeConverter` is told nothing about chroma location, so swscale falls back to its centred default on the source side. For untagged MPEG video, and for anything tagged left, that samples chroma half a pixel off. The planned `makeConverter` will set siting itself: left for subsampled YUV by default, centred kept for JPEG formats, and the stream's own location when one is given. That needs a caller that passes it.

In this file I pass `frame_->chroma_location` as the new argument. I also add it to the cached scaler state as `scalerChroma_`, so a frame with a different siting forces a rebuild, just as colour space and range already do. I considered resolving the location here and handing over a number. Keeping the enum and letting the converter decide the default is better: the JPEG and 4:4:4 rules then stay in one place. Unspecified stays unspecified, and the converter maps it to left or centred as the format calls for. The initial value matches AVCHROMA_LOC_UNSPECIFIED, so a first untagged frame still builds, because the null `scaler_` check triggers the build anyway.

The encoder side should tag 4:2:0 output as left so readers agree with how we write it. The psnr test helper must read chroma left-sited as well, or its measured floors will drift. Tests should show that ProRes quality stays above its floors, with the new measurements, and that a rotated source compared as stored still clears 33 dB.